Several editor UI test files each carry their own copy of "type this text one character at a time" and "paste this text with Ctrl+V", and the copies do not agree. One sends each UTF-16 unit as its own key event, so a letter outside the basic plane arrives split in two, unlike what a keyboard or input method sends. The saved-characters test also keeps a private hex helper. Tests should type and paste text the same way everywhere, with one event per character, and format bytes as hex the same way, so a difference in results points at the editor rather than the test.

Right now the saved-characters test fixture, SavedCharacters, defines its own Type and Paste members and a file-local Hex function. Type turns the std::string into a QString with fromStdString, walks it with toUcs4, and sends each code point as a Qt::Key_unknown key event carrying just that character, running events after each one. Paste puts the text on QApplication::clipboard(), clicks Ctrl+V on KeyTarget(), and runs events. Hex prints each byte as two lowercase hex digits with snprintf, and the test compares this against what the Python reader reports for the saved names.

The EnteredValues fixture has the same Type and Paste, copied nearly word for word. A TypeName helper elsewhere has the same loop written inline. The NodeGridEditing test for accented names does it differently: it walks QString::fromUtf8(name) by QChar, so anything outside the basic plane becomes two surrogate events rather than one. That test only uses accented letters today, so it probably passes, but it is the kind of drift I want to stop before someone adds an emoji case there and gets a result that says more about the helper than the editor.

TessalyFixture already has TypeKeys, but that sends ASCII through keyClicks, one QChar per key, which is a different thing from a keyboard or input method delivering a single character, so I won't stretch it. Instead I'll add TypeText and PasteText next to it. Both take std::string_view holding UTF-8, since callers pass both std::string and literals, and convert with QString::fromUtf8 and an explicit qsizetype length, so an embedded NUL or a view that isn't null-terminated is handled. TypeText keeps the toUcs4 walk, so one event per code point, and sends a control character as text, not as its key. The header comment should say this, because for a caller it is the difference from TypeKeys. PasteText does the clipboard and Ctrl+V. QClipboard's include then belongs to the fixture's source file, and both test files can drop it.

For hex, I'll use wireforms::Hex from editor/document/tests/WireForms.h. I still need to check that its output matches the current local one, lowercase pairs with no separators, because the Python comparison is an exact string match joined with newlines.

In this file, the two Type and Paste calls in the typed-and-pasted loop become TypeText and PasteText, the Windows-1252 test's typed string goes through TypeText, and the two Hex uses gain the wireforms prefix. The other files change in the same way: EnteredValues uses the shared helpers, TypeName calls TypeText, and the accented-names test calls TypeText, which also fixes its surrogate splitting. KeyTarget is already a fixture member, so no signatures need to move.

No new test is needed for the helpers themselves. The existing tests already cover them: the saved-characters cases type and paste mixed text including "😀" and check the saved bytes, and the Windows-1252 case types characters both inside and outside the basic plane. If these still pass after the switch, that shows the shared TypeText sends what the local copies did. The accented-names test should keep checking DocText against the name exactly, which now goes through one event per character.